The audio tests find each play's recorded sink by position, taking the most recently made sink as the one belonging to the latest player. That assumption is about to break: the output will make the next play's pipeline ahead of time, during warm-up and after each play, so the newest sink is often one no player uses yet. The tests must tie each sink to the player that actually owns it. Then the checks on replacement, on one sound stopping before the next, and on the two sounds not overlapping stay meaningful.

In SecondPlayReplacesTheFirstPlayerWhoseSoundStopsAtOnce, after each `/audio/play` request I take `sinks.count() - 1` as that play's sink. I check that the server's player pointer changed, and then compare buffers, state and timestamps by those indices. Once a pipeline is built ahead for the next play, the last sink made belongs to that spare pipeline, not to the player that just started. The index would then point at a silent sink. The player tests in the other file rely on the same pattern, and so does the helper `firstThatPlayed`.

The fix is to look a sink up by its element. The recording sinks gain a lookup from a `GstElement*` to its recorded `Sink`, plus a `state()` on the `Sink` itself. In this test, a small lambda asks the main thread for `server->player()->sink()` and resolves it through that lookup. I keep references to the two `Sink` records rather than indices. Asserting that their addresses differ replaces the player-pointer comparison, since a different sink means a different pipeline for the second play. I rely on each `Sink` being heap-held by the recorder, so a reference stays valid as more sinks are made; that probably holds, because `at()` dereferences stored pointers. If a player's element is not one of the recorded sinks, the lookup throws `out_of_range`. The test then fails loudly instead of reading the wrong sink.

`stateOf` can stay as a thin wrapper over `Sink::state()`, but `firstThatPlayed` goes away, so I still need to check that no other test uses it. The test should still pin down four things: the first player's sink reaches `GST_STATE_NULL` right after the second play, the second sink receives buffers, the host sees two fetches of the same file, and the first sink's last buffer comes before the second's first.